`--quality auto` and `--look` have almost no tests in the batch suite, and the per-file line printed in plain mode is hard to read. That line gives each file's sizes in megabytes, so an ordinary photo of a few hundred kilobytes shows as something like "0.3 MB -> 0.1 MB", and smaller ones are rounded to nothing. Sizes below a megabyte should be shown in kilobytes.

The suite should also cover `--quality auto` and `--look` from end to end:

- the JSON they report,
- their usage errors,
- resuming a run,
- sharding,
- in-place runs,
- the usual write checks.

This matters so the feature does not quietly regress.

Today the suite's `checkSchema` insists that every per-file JSON line has exactly 9 keys. A run with `--quality auto` adds the quality it chose and the look distance of its result, so any test of that mode would fail the schema check before testing anything else. I let a line have 11 keys when it carries "quality", and 9 otherwise. When "quality" is there, both it and "look" must be numbers and the outcome must be "reduced" or "kept", since a chosen quality only makes sense for a file that was actually encoded. I keep one schema check with this branch rather than writing a second one, so the two modes cannot drift apart.

For usage errors I add rows to `usageErrors_data`:

- an unknown look name, checked against the message listing high, good, web or a distance from 0.3 to 10;
- a distance of 0.1, which is below that range;
- a numeric `-q` combined with `--look`;
- `--lossless` with either `--quality auto` or `--look`;
- the misspelling "aut", which should get the "from 1 to 100, or auto" message.

Each row only matches a fragment of the message, so later rewording elsewhere in a message does not break the test.

The main test, `qualityForALook`, runs four photos of different sizes, one folder deep, twice: once at look "high" and once at "web", with `--keep-structure` and `--json`. It checks that all four files are reduced and that each output decodes. It checks that each chosen quality stays within 30 to 95. It checks that "web" produces fewer bytes in total than "high", which is the user-visible promise of the option.

The plain mode run uses `--look good` without `--quality`, so it also pins that `--look` on its own means auto. Its output is matched by an anchored regular expression: quality, then a look with two decimals, then sizes with one decimal in kB. The kB part is why the report needs a size formatter that stays in kilobytes below a megabyte. For this small photo the current megabyte output would fail the match. The expression also requires exactly one line and nothing else.

Sharding with "0/2" and "1/2" should reduce four files in total and leave four files in the output tree. Resuming a run matters because `--skip-existing` compares the stored options, probably through the `user.velmora.options` attribute. The test checks two things:

- rerunning with the same look skips all four files;
- a different look, the distance 2, rebuilds them.

The in-place run has to report one reduced file and shrink the source.

A second test, `qualityForALookKeepsTheWriteChecks`, makes sure the auto path still goes through the same guarded writes as a fixed quality. It covers two cases:

- An in-place source with a second hard link must fail, leaving the bytes unchanged.
- A symlink planted at `b_Reduced.jpg` must fail too. Its target must keep "keep me", and the link must still be a symlink afterwards.

The trial encodes of the quality search could plausibly have been written along some other path, so this is the edge I most want pinned down. The test needs `QMap` and `QRegularExpression` included, and the two new slots declared.